The game pipe folder is checked only for itself: it must be a real folder of the user that nobody else may enter. The folders above it are never looked at, so a pipe folder inside a folder that other users may write (without the sticky bit), or that another user owns, is used, and someone else could move it away and put their own in its place. Also, XDG_RUNTIME_DIR is trusted whatever it points at, even /tmp. Such folders should be refused, and a runtime folder that is not the user's own private one should be ignored in favour of the per-user data folder, so the player can still play.

Today MakePrivateFolder walks up from the pipe folder's parent, stops at the first folder that exists, remembers the missing ones and creates them with mode 0700. The later checks look only at the pipe folder: a real folder, the user's, private. The existing ancestors are never examined. If one of them is writable by the group or others without the sticky bit, or is owned by some other user, that user can rename the pipe folder away and put their own under the same name between our checks and the bind. Separately, DefaultGamePipeFolder takes XDG_RUNTIME_DIR whenever it is set and starts with '/', so XDG_RUNTIME_DIR=/tmp leads the pipes into a shared place.

For the ancestors, I keep the loop variable `above` alive after the walk, so I know the first existing folder, and check from there to the root. A folder passes when it is a directory, is owned by the effective user or by root, and is either not writable by group and others or has S_ISVTX set. In a sticky folder each user may rename or remove only their own entries. I resolve the starting folder with realpath first, so when a link is on the path, the folders it leads to are the ones judged, not the link's own parents. An unresolvable path or a failing lstat throws through ThrowErrno, and a refusal throws UnauthorizedAccessException naming both the pipe folder and the offending folder. The loop stops at root_path or when parent_path no longer changes. If the walk leaves `above` empty, which probably happens for a relative path with no existing part, I start from ".".

This check has to come before the missing folders are created. Then a refused location leaves nothing behind, and a test can confirm the intermediate folder was never made. Checking only the immediate parent would not do: any writable folder higher up allows the same swap of a whole subtree.

For the runtime folder, the rule is stricter than the ancestor rule. The folder is used only when lstat shows a real directory (a link does not count), it is owned by geteuid, and it has no group or other write bit. Sticky does not help here, and root ownership does not either. This is how the system makes that folder, and anything else should count as unset, so the existing fallback to the data folder applies. I expose this as a small function next to DefaultGamePipeFolder so it can be tested directly. The header comments on DefaultGamePipeFolder and UnixGamePipe::Create need to describe the new conditions.

Tests should cover several ancestor modes. 0777 and 0775 are refused, while 01777 and 0755 are accepted. A folder owned by another user is refused even when sticky, which only root can set up, so that case is skipped otherwise. When a location is refused, the intermediate folder must not exist. A link into a 0777 folder must be refused as well. For the runtime folder, a 0700 own folder is used. A 01777 folder, a 0770 folder, /tmp, a link to the own folder and a missing path all fall back to the data folder's pipes location.